Pressing Ctrl-C in the terminal version kills the program outright, and so do SIGTERM and SIGHUP: the terminal is restored, but anything not yet stored is lost. Ctrl-C should instead reach the program as an ordinary key, so it can abandon the current operation and go through the normal quit sequence, and Ctrl-Z and Ctrl-Y should arrive as keys too. A termination request or hang-up, including the keyboard input simply ending, should still end the program, but only after unsaved work has been kept. A Ctrl-C meant for a program run from a shell escape must not leak back in.

Right now the constructor puts curses in cbreak(), so the tty driver turns Ctrl-C into SIGINT. SIGINT, SIGTERM and SIGHUP sit in kFatalSignals next to the crash signals, and install_signal_handlers treats them all the same way: restore the terminal and go. When read_key has to wait, it blocks inside wget_wch with nodelay off. An EINTR just loops, and any other ERR throws "keyboard input has ended" with nothing done for the user's data. So an interrupt can never become input, and a termination can never do anything useful before the process dies.

I'll switch to raw(), so the keys come in as bytes, and take SIGINT, SIGTERM and SIGHUP out of kFatalSignals. SIGQUIT and the crash signals keep the old handler. The three watched signals get handed to the watcher in the signals header, which I start with watch_signals() right after install_signal_handlers(). The hard part is the wait itself. Relying on EINTR from a blocking wget_wch is racy: a signal that lands just before the call, or one that gets restarted, leaves us stuck until the next keystroke. So read_key will never block in curses. It always runs nodelay, and when it has to wait it calls a new wait_for_input that polls stdin together with the watcher's wake descriptor. A signal then ends the wait reliably.

At the top of each loop pass, read_key first checks pending_termination() and hands off to terminate_by with restore_terminal. After that, take_interrupt() reports a SIGINT sent from outside, for example by kill, as a Key{ctrl::C, 0}, so it looks the same as a typed Ctrl-C. There are a few edge cases in the wait. If signal_wake_fd() is negative, I poll only stdin. A poll error, which is usually EINTR, counts as "look again". Stdin showing POLLHUP, POLLERR or POLLNVAL means the keyboard is gone, unless POLLIN is also set, because then buffered bytes still need reading. When the keyboard is gone but a termination is pending, I loop so the termination path wins. Otherwise I call run_termination_hook() before throwing, so end of input keeps work the same way a hang-up does.

suspend/resume needs attention too. While a child owns the terminal, a Ctrl-C goes to the child but probably also raises our flag, so resume() should drop it with take_interrupt(). The callers also need a look. The menu code probably has to catch the Ctrl-C key, for instance as a quit request that leads into quit_sequence, and it has to cope with being left in graphics mode. I'll check how the header declares the new private member.

Tests should pin down four things. A SIGTERM or SIGHUP delivered during a blocking key wait ends the wait, runs the termination hook and restores the terminal. A SIGINT during the wait comes back as Ctrl-C. Closing stdin runs the hook and then throws. A SIGINT raised between suspend and resume produces no key.